The test helper classes, the loopback TCP server and the fake SMTP and document servers built on it, name their private members with an m_ prefix. The rest of the codebase probably uses a trailing underscore. The helpers should be brought into line so the test code reads the same as everything else. Behaviour must not change.

The loopback server keeps its handler, stop flag, port and worker thread in m_handler, m_stop, m_port and m_thread. The constructor starts a thread that listens on localhost, passes the bound port back through a promise, and then polls waitForNewConnection until the flag is set. The destructor sets the flag and joins the thread. SmtpSink, DocumentServer and Opener follow the same m_ pattern for their mutexes, recorded data and settings. The task is a pure rename to a trailing-underscore style: handler_, stop_, port_, thread_, mutex_, commands_, server_ and so on. I do it across the header, the implementation and every test class that wraps the server, so that no file mixes the two conventions.

The one thing to watch is declaration order. SmtpSink's comment depends on server_ being the last member, so it is destroyed first and stops its thread before the data it writes into goes away. DocumentServer relies on the same order. I keep every declaration where it is and change only the names. No new test is needed, but the existing SMTP and document tests must still build and pass, which shows that nothing moved.